Every read or save of the shared high-score record makes other copies of the game and every pupil's helper wait on the record lock. Today the lock is held longer than the file work needs: Load decodes both files while holding it, and SaveScore encodes the new lines, decodes the stored points and builds its message inside it. The helper's read path also repeats the lock-and-read steps by hand. The lock should cover only reading, comparing and writing the files. Behaviour, replies and messages must stay exactly as they are.

Right now Load calls EnsureFilesExist, then takes the Reading lock and reads each file through ReadRecordText. That call both reads the bytes and decodes them from Windows-1252, so the decoding runs under the lock. SaveScore is worse. It takes the Writing lock first, reads the points, turns them into a QString through RecordText and then into a std::string for LeadingNumber, and builds both lines with LineForFile, all before writing. Only the saved message or the failed write's message is built after the write, and the lock is still held then because it lives until the function returns. The helper's ServeRead does its own Acquire and loops over the two paths with ReadRecordFile, which copies what Load does.

I want one function that takes the Reading lock, reads the raw bytes of both files and returns them as a RecordBytes or a FileFailure. The lock is a local there, so it is released as soon as the function returns. Load can then decode with RecordText outside the lock. ServeRead can call the same function on a Shared RecordStore and percent-encode the two byte arrays, which is all its reply needs. One thing to check is Load's error text. Before, it passed on whatever ReadRecordText put in its error. Now it would call RecordReadFailedMessage on the failure. That is probably what ReadRecordText produced anyway, but I need to confirm it.

For saving, I move the locked part into a private SaveUnderLock. It takes the score and the bytes already made, and returns either a SaveOutcome::Status or a PairWriteFailure. SaveScore builds the bytes before calling it and turns the result into SaveFailed, an empty outcome, or the saved message afterwards. I could have moved code around inside SaveScore and used a nested scope, but a named function makes it clear what must stay under the lock. It also keeps the header comment honest, since every other copy and every helper waits on this.

The comparison now reads the raw bytes directly through a std::string_view, with no decoding step. This holds up because Windows-1252 stores digits, signs and ASCII blanks as single ASCII bytes, so the number at the start is the same in the bytes as in the decoded text. Two things need a look. First, whether LeadingNumber treats any non-ASCII character as a leading blank; byte 0xA0, for example, used to reach it as a UTF-8 pair and now arrives as one byte. Second, that an empty file still reads as no record.

The NotBeaten test stays ">= score", so an equal score is still not saved. An empty SaveOutcome is still the result for a score that does not beat the record, and failures from the lock, the read and the write all still reach SaveFailed.

Tests should cover these cases:
- Load returns the same texts for non-ASCII names.
- SaveScore refuses an equal score, saves a higher one with kRecordSavedMessage, and reports a failed read or write as before.
- Stored points with leading blanks or a sign compare as before.
- ServeRead's reply is byte-for-byte what it was.